The thumbnail JPEG path chooses its DCT scale with its own helper, scaleFor, apart from the rule that picks a photo's screen level, and it reads the header and words errors its own way. The two rules can drift, so a thumbnail could be decoded at a different scale than intended. Thumbnails should follow the single scale rule, with JpegDecoder reading the header and giving the error texts. The chosen scale must be pinned by a test.

ThumbnailJpeg has a static scaleFor that returns a denominator of 8, 4, 2 or 1 for a natural size and a target. JpegSession already documents the one scale rule: output at eighths / 8, each side rounded up by the library. I want thumbnails to use that rule, with the thumbnail as the size shown, and to drop scaleFor. That removes the public helper, so I can no longer test the scale directly. Since refusal weighs a picture by the pixels it writes at the scale used, I can read the scale from that: give a pixel limit of exactly the decoded area and expect an empty refusal, then one pixel less and expect a refusal. The other limits are set to plenty, and the third to 1, which I take to be ample for a baseline header. The header tuple probably means size, not progressive, one component.

The cases cover three camera sizes at 256 and 2048 wide thumbnails, landing at 1/8, 1/4 and 1/2. They also cover a thumbnail exactly equal to the 1/8 size, an odd size where 6001 by 4001 gives 750.125 by 500.125 and must round up to 751 by 501, and a thumbnail as large as the photo, which needs a whole decode. On the decoder side, JpegDecoder::header must report progressive and coefficientBytes, and keeping markers becomes optional. The damaged-data message moves into JpegSession::problem so both decoders share it.